The art generator writes its preview image (the face with every lit button laid over it) into the same output directory as the real art, so a file that exists only for looking ends up mixed in with the images the application uses. I want to choose where the preview goes, separately from the art directory. Also, the player bar on the face has no label, unlike other parts of the face. It should carry a "PLAYER" caption just to its left, so the group reads like the rest of the face.

Right now main accepts exactly one argument, the output directory. It saves face.jpg, the button images, imgSelAll.png, the row icons and tessaly.png there, and it also saves preview.png in the same place. The preview is built by painting the lit buttons and the select-all caption onto a copy of the face. The header comment doesn't mention that the caption is part of it. The directory probably feeds straight into the application's resources, so the preview shouldn't live there. I'll require a second argument, PREVIEW, give the argument-count check a count of 3, name PREVIEW in the usage message, and save the preview to that path through QString::fromLocal8Bit(argv[2]). I could have added an optional flag or skipped the preview unless asked. But a fixed second positional argument keeps parsing as simple as it is now and makes every caller decide where the file goes.

For the caption, DrawPlayer already has the bar's rectangle and its vertical centre cy. I'll measure "PLAYER" with QFontMetricsF in the caption font (9 point, bold, 1.2 spacing). Then I'll pass DrawCaption a point that puts the text's right end 9 pixels left of bar.left(), with a baseline at cy + 3.5 so it sits roughly centred on the bar. Measuring the text instead of hard-coding a width keeps the gap right if the font renders slightly differently. The caption is drawn before the grooves and keys, and since it sits outside the bar, overlap shouldn't matter. I still need to check that DrawCaption takes a left baseline point and that nothing else on the face sits in that space.

Whatever invokes mkart in the build has to pass the new preview path, or it will fail with the usage error and exit code 2. The header comment needs updating too. A test should check that one argument is rejected and two are accepted, that the preview appears at the given path and no preview.png appears in OUTDIR, and that the caption pixels on the face end to the left of the player bar.